Recordings sometimes capture no sound at all. The recorder begins at the moment the microphone is attached to the capture session, and such a recording can run without ever receiving audio, which leaves the user with an empty or silent file. Recording should reliably pick up sound. Stopping or failing early should still end cleanly, without leaving a file.

Today `AudioCapture::start()` attaches the input, sets the output location and calls `m_recorder.record()` right away. It returns an error string if the recorder reports an error or is not yet in `RecordingState`. When the recorder starts at once, it sometimes never receives a sound. I plan to let the session settle first: `start()` arms a single-shot timer of `kSettleMs` (300 ms), and `beginRecording()` then calls `record()`. Because of this, errors at record time can no longer be returned from `start()`. They go through `onError` instead, so the comment on `start()` has to say that the recorder begins a moment later.

This opens a window where the object exists but has not started recording, so I track that with `m_started`. If `stop()` is called in that window, it must cancel the timer and finish with no file rather than wait on the recorder. `onError` must finish directly when the recorder has not started. `beginRecording` must do nothing if stopping or done, and `finish()` stops the settle timer. Even with this, sound can still be late to arrive. Tests should retry starts until `recordedDuration()` is above zero, and they should check that attempts which heard nothing sent no note.